Every snapshot today copies each file of the group in full, even when nothing in it has changed since the previous version. This wastes time and brick space. Files that are unchanged since an older version should share that version's data instead of being copied again. Files that did change must still be copied, and progress should show how many files were shared.

Today copy_version hands copy_group only the volume API and its I/O handle, the group, the version directory, the filler and the failure slot. snap_opcreate resets files and bytes in the progress counters before it copies. The opinfo constructor sets nvme_api, sas_api and op_status. Nothing tells the copier about an older version. So the tree copier duplicates every regular file.

I plan to let the caller name an older version's directory and a cutoff time in nanoseconds. copy_version packs both into a detail::link_source and passes it through copy_group, whose signature changes in the header. The copier then decides per file, using ctime, size, mtime, mode, owner and xattrs, whether it can hard-link instead of copying. Comparing only mtime is not enough, because it can be set back to an old value. The new unchanged_before_ns field needs a zero default in the constructor. The new linked counter has to be reset together with files and bytes, otherwise one snapshot's count carries into the next. An empty link_fgver_name must keep today's full copy. Tests should pin down four cases: an unchanged file is linked, a file that changed is copied, a file whose link is refused falls back to a copy and is logged once, and linked is reset to zero for each run.